Sitemap entry names (contents and index titles) are tidied by collapsing whitespace, but a form feed inside a name is treated as a stray control character and dropped rather than turned into a space. This can glue two words together, as in "words\fin" becoming "wordsin". Names should treat all five HTML blank characters alike, matching how tags are read.

Right now `Tidied` counts space, tab, CR and LF as blanks. Every other control character is dropped, and that includes form feed. Meanwhile `ReadTag` uses a separate `IsSpace` that does include '\f'. The same file therefore has two definitions of "blank", and they disagree. A name like "words\fin" loses the form feed and comes out as "wordsin" when it should read "words in". I plan to move both places onto one shared `IsBlank` predicate, which I assume comes from the ascii text helpers, and delete the local `IsSpace`. Adding '\f' to `Tidied`'s condition by hand would fix the symptom but leave two lists that could drift apart again. While I'm there, `IsNameChar` can use `IsAsciiAlnum` in place of its hand-written ranges.

In the sitemap test I'll extend the nested item's name to "  two\n  words\fin\tall ". It should tidy to "two words in all". That pins down three things: form feed now counts as a blank, tab still does, and leading and trailing blanks are still trimmed.